Scanning a document with tens of millions of distinct words uses far more memory than it should. When the word index grows, the old and new indexes are briefly both alive, and the index grows once it is two thirds full, so the peak can reach three index slots per distinct word. We want growth never to hold two indexes at once, and the peak to stay within two and a half slots per word, so that large documents fit in memory. The anonymous and huge-page mapping logic this file carries should also live in one place only.

Today `WordStore::ResizeIndex` moves the old `slots_` aside, allocates a zeroed array of the new size, and rehashes from the old slots. A short word's hash is recomputed from its packed check, and a long word's hash is already stored there. That design needs the old array alive during the rebuild, which is where the peak comes from. Combined with growth at two thirds full, it gives the "three slots per word" bound in the class comment. To free the old index first, I copy each slot's `hits` back into its entry, release `slots_`, take the new zeroed array, and rebuild from `entries_`. Because long-word hashes are then no longer available from the old slots, I recompute them through a new `LongHash`. `Tally` should use the same helper so both paths hash a long word identically. With that in place the threshold can rise to four fifths, and the header comment changes to two and a half slots.

This file holds its own copies of `HugePagesOffered`, `MapAnonymous`, `MapHugePages` and `kHugePage`, reading the transparent-hugepage setting and trimming an over-sized mapping down to 2 MiB alignment. I drop them here and include "analysis/mappedarray.h" instead, so the memory probably comes through `MappedArray`, which the index already uses. I still need to check that `MappedArray` keeps the huge-page alignment and advice, and its zero-on-first-touch behaviour, so nothing is lost. `<fstream>` and `<string>` go with the removed helpers, while `RoundUp` and `SmallPage` stay.

Tests should pin several things down. Hit counts must survive several resizes for both short and long words, including words longer than `kLongKeyLetters`. A word found after a resize must land on the same entry. The kLongWord flag must be set on rebuilt slots of words longer than `kPackedLetters`.